The simulated-Mac build of the menu-bar app still lacks several services that the real app relies on. It runs on the host's clock and time zone instead of the simulated Mac's, and it has no clipboard. It cannot install or remove the privileged helper, and it has no energy readings. Onboarding cannot see Low Power Mode, and "launch at login" has no login item to act on. This leaves settings pages, onboarding and scheduled tasks broken or misleading under simulation. Each of these should talk to the simulated machine, the same way notifications and the workspace already do.

Right now the simulation entry point connects only some platform services to the remote machine over `platform.link()`: user notifications, the workspace, PowerUI, power assertions and process info (for the low-power flag and power-state changes), while code signing is simulated from the root. Everything else falls back to whatever `AppDelegate` does when an option is empty. The options struct now documents those fallbacks. With no `helperInstaller`, the real helper link cannot install at all. With no `onboarding`, the delegate uses the process-wide manager, which has no hooks. With no `launchAtLogin`, the system's login item record is treated as unreachable. The pasteboard, IOReport and the shared energy readers are never set, so the appearance page's copy actions and the energy breakdown have nothing behind them.

The clock is the subtlest gap. `QtMainExecutor` probably uses the host's clock by default, while the simulated Mac may have its own wall time and time zone. Anything scheduled against "now" would then disagree with the machine. I'll give the executor an `OffsetClock`, read the offset and zone name from the machine's time settings, and re-read both whenever the machine posts `SystemEvent::ClockChanged`. If a read fails, I leave the previous offset and zone alone rather than resetting to zero, so a dropped reply doesn't jump the clock. The subscription has to stay alive for the whole run loop, so it belongs in a local in `main`, next to the executor.

For the helper, I'll build a `HelperInstallation` from the remote service-management stub and the machine's system info. It also needs the existing `codeSigning`, an osascript runner at the simulation-mapped `/usr/bin/osascript`, and the shared helper label and team identifiers. Opening URLs goes through `Workspace::current()` and must cope with there being no workspace. The energy readers need `ProcessInfo` and `IOReport` set as the current instances. Both point at locals in `main`. That is fine because they outlive the delegate, but it means the ordering inside `main` matters.

Onboarding gets a manager whose only hook reads the same `processInfo` low-power state the engine uses. I pass `nullptr` for the defaults. I still need to confirm that this means "standard defaults" and not "no storage", otherwise onboarding would never remember completion. The manager is also registered as the shared one, so windows that look it up find the same object.

For login, the route depends on the machine's OS. From macOS 13 on it uses the remote main-app service record. Before 13 it uses a launch agent under the mapped `~/Library`, loaded with the mapped `/bin/launchctl`. I parse the major version from `kern.osproductversion` with `sscanf`. If the key is missing, the major stays 0, which probably sends it down the launch-agent path, and that is acceptable. The program path comes from `/proc/self/exe`. The error is swallowed, so a failure yields an empty path and the agent would have no program. I should check that the service reports that as an error. I also need to confirm `<cstdio>` and `<filesystem>` are reachable from this file.

Tests should pin down several things. After the machine changes its clock and posts `ClockChanged`, the executor's time should move by the new offset and the time zone name should follow. A failed read should leave both unchanged. The login service should choose the record on 13 and later and the launch agent below. The delegate should receive a non-null helper installer. The entry tests already inject their own onboarding manager, mark onboarding as completed, and supply an in-process main-app service, so they don't pick up these process-wide objects.